The night view and the event list each have a gap. At a place in polar night, such as Tromsø on 21 December, the Sun line gives a separate sunset clause and sunrise clause although neither happens. It should say once that the Sun never rises. Also, the Moon's close approaches, perigees and apogees in the event list do not give its phase or age, though readers want both to judge whether the event is worth watching.

Right now `appendSun` always builds a sunset clause and a sunrise clause, each through `appendDayEvent`. When both outcomes are the same non-`Occurs` value, the row says the same thing twice. I'll test for that case and build a single clause from `sun.set`, so the row reads "jamais levé" or "toujours levé". When only one of the two events fails, the two clauses stay as they are. The row name should come from `rowOf(astro::Body::Sun).name`, not a literal.

For the events, the phase cache lives inside `DayAlmanacs::moonAge`: two months of phases, searched again only when the instant leaves the window or the theory changes. `EventSearch` needs the same thing but has no `DayAlmanacs`. Rather than copy the code, I'll move it into a small `MoonPhases` class that both of them hold. `EventSearch` will give `findEvents` an explicit theory and use that same theory for the phases. A `FoundEvent` gets an optional `MoonAge`, filled only for a close approach, perigee or apogee where the Moon is either body. The printer then adds the phase line after the prefix "la Lune : ".

The tests should pin down three things. First, the Tromsø polar night row reads "jamais levé" and the dark interval is still printed. Second, the phase is in the Paris place block. Third, the Venus approach of 3 January 2025 in UTC carries the indented phase line.